On X11, while an audit event's detail pop-over is open, clicking another row's information button only closes the pop-over. The user then has to click a second time to open that row's detail. Clicking outside the pop-over should close it and also act on whatever was clicked, so another row's detail opens on the first click. Clicking the open row's own button should still only close its detail and open nothing.

Today `AuditEventPopover::mousePressEvent` sets `Qt::WA_NoMouseReplay` only when the press lands on the anchor button. Otherwise it leaves replay on, so the platform can deliver the press to the widget underneath. That does not happen on X11. The pop-over holds the pointer, so the outside press never reaches the window below, and the release that follows goes to a widget that never saw a press, so no click registers. Relying on replay is therefore not enough.

I will turn replay off always and pass the press on myself. After the base handler runs, I act only when all of these hold: the press was outside the pop-over's rect, it was not on the anchor, the event is a plain `MouseButtonPress` (not a double-click), and the pop-over is no longer visible. If so, I find the widget under the global position with `QApplication::widgetAt` and take its top-level `QWindow`. I post a new press to that window, mapped to its local coordinates, keeping the button, buttons, modifiers, device and timestamp. Posting to the window instead of the widget lets Qt route it normally, so the later real release completes a genuine click. If there is no widget or window there, nothing is sent.

The test should press on the pop-over's window and release on the host window. It should check that another row's button opens that row's detail, and that the row's own button only closes the detail.